When a bank's records lie in the file out of table order, the reader fetches them one by one wherever they sit. On a cold disk that scattered access is slow. The platform should be told the span ahead of time so it can read it in sequentially first. Records in table order should cost nothing extra.

Today `BankReader::measure_reaches` sorts the record positions, and afterwards each record out of table order is read on its own at its position. Nothing tells the file that a run of scattered reads is coming. On the POSIX side, `PosixInputFile` only serves `read_at` and its mapped window. A disk serves such reads far slower than one sequential pass, and the platform has no way to know it should read that span in first. I'm adding a virtual hook on `InputFile` that does nothing by default. The reader calls it once, only when the positions are not already sorted and `count > 0`, from the smallest position up to the file's size, and only if that position lies inside the file. Sorted tables already get windowed reads, so announcing those would be wasted work.

`PosixInputFile` hands the span to a `ReadAhead` helper built on `fd_`, clamping the end to `size_`. The member has to be declared after `fd_` so it is constructed with the right descriptor. That helper's behaviour still needs a look. The fake file records each announced span in `FakeBank::scattered_spans`. The tests should pin down that an in-order bank announces nothing. They should also pin down that an out-of-order bank announces exactly one span, from the first record after the table to the end of the file, for both direct-append settings.